If the player's Configuration.ini is deleted while the game runs, changing one option rewrites the file with only that one key. The next start then finds no window size and refuses the file. When an option is kept and the file is gone, the file should be rewritten complete, with every setting the game currently runs on, in the installed file's order. That way the next start behaves like this session.

Today ProfileFile::Write_String reads the lines and looks up one key with Find_Key. It then replaces that key's line, inserts the key at the end of its section, or appends the section header and the entry. The result is written beside the file and renamed over it. Keep_Option calls it with the single changed key. If the file has been removed, this produces a file holding only "[Options]" and that key. I could call Write_String once for each setting, but then one failed write partway through would leave a half-written file. It would also rename the file once per key. So I want a multi-entry write: a small ProfileEntry struct and Write_Strings, which applies each entry in order to the same line buffer and writes once, so either all entries land or none do. Write_String then just forwards a one-element vector, which keeps its behaviour identical.

Each entry must be placed exactly where its own write would put it. A missing section is created only once, by the first entry; later entries find it and go at its end. An existing key, found however Find_Key compares keys, is replaced where it stands. Keep_Option checks whether the file exists and, if not, builds Settings_Entries sorted by the installed order, overriding the changed key's value. A test should pin down the missing-file case and the in-place replacement within an existing file that has another section after it.